While pictures are being added (by file dialog, folder scan or drop), the window can stop repainting until the queued signature computations drain. Signature work shares Qt's global thread pool with Qt's own painting, which splits large fills into tasks there and waits for them. Signature computation should no longer starve the window's repaints.

Today every caller builds a SignatureFeed on QThreadPool::globalInstance(). That includes AddJpegFiles, addFolder and addDroppedFiles in frmLumo. The feed keeps up to AheadPerThread times maxThreadCount decodes queued. Qt's painting also puts tasks for large fills into the global pool and blocks until they finish. Behind a queue of JPEG decodes, a paint therefore waits on our work, and the window freezes. I could have each caller pass a separate pool, but no caller needs a different one. So I am dropping the pool parameter and giving the feed its own static pool. Callers reach it through a public static pool(). It defaults to one thread per core, and m_limit derives from its maxThreadCount.

The callers in frmLumo now construct the feed with only the wait flags, and the QThreadPool include there goes away. The tests that set the thread count, save and restore it, and call waitForDone must address SignatureFeed::pool() instead of the global instance. Otherwise they would tune and wait on the wrong pool. Those tests should still pin down the out-of-order completion and the Escape-stop behaviour on the dedicated pool.